Plasma and Perlin noise generation is slow on large layers. Each grid value waits on the previous random draw, the whole layer is cleared even when every pixel is about to be overwritten, and interpolation rereads the same grid rows and recomputes the same blend weights for every band. The sum of octaves in Perlin noise runs as a plain byte loop. I want these generators to run noticeably faster while producing exactly the same bytes and leaving the random generator in exactly the same state, since existing scenes and the seeds they use depend on both.

Today subPlasma clears the whole layer, then calls nextRandom once per grid value, one after another. Each call multiplies the seed by 22695477 and depends on the result of the call before it, so the chain cannot be vectorised. interpolateCells then refills the corner arrays from the layer bytes for each band and channel. For every row of a band it recomputes blendWeights, copies them across the row with x AND (step − 1), blends the three channels into separate buffers with a clamp, and interleaves the result. perlinNoise does its saturating add in a loop where l and scratch may be the same buffer.

The generator needs no additive term: the seed j steps ahead is seed · a^j mod 2^32. That lets me compute eight seeds one at a time and then each later seed as the one eight before times a^8. The resulting products are independent and vectorise. I set the stored seed from the last product before shifting every entry right by 16, so the generator ends in the same state as count single calls. It has to handle count below 8 and count 0. I draw one row of grid points at a time, which keeps the per-point order (r, g, b when colour) unchanged. With step 1 and colour on, the draws are simply the row's bytes in order, so a masked byte copy is enough.

For interpolation, a band's bottom grid row is the next band's top grid row. I read grid values once per row into doubles, with one extra cell for the wrap-around at (k · step) AND (w − 1), and swap the top and bottom buffers between bands. This depends on interpolation leaving the grid points at their drawn values. The test SubPlasmaTilesAndKeepsGridValues already checks this, and it matters most for the final band, whose bottom row wraps to row 0.

blendWeights gives singles held in doubles, so storing the weights as floats loses nothing, and widening them back is exact. Floats halve the memory, so when step ≤ 16 I keep every row's weights and compute them only in the first band. Larger steps still compute them per row. I fill each row by doubling memcpy, which relies on step dividing the power-of-two width. I compute shift with countr_zero on the same assumption, and runs of eight or more use a simpler fill. I drop the clamp because the weights are non-negative singles whose sum is at most 1 + 2^-22, so v stays below 255.0002 and truncates into 0..255. blendRow then writes the interleaved output directly.

I skip the memset only when step ≥ 1 and step divides both sides. In that case every pixel is either drawn or interpolated, and interpolation reads only grid points. I considered skipping it in general, but other step sizes leave pixels unwritten, so I rejected that. In perlinNoise the vectorised add needs distinct buffers. When perlinNoise targets the scratch layer itself, I keep the existing byte loop.

The test should run subPlasma on a 64×16 layer for steps 1, 2, 3, 5, 7, 8, 16 and 100, with colour on and off. It should compare the layer against a second run on a layer pre-filled with 0xAB, to show that skipping the clear makes no difference. Where 16 % step == 0, it should check that every grid pixel equals the draw a one-by-one generator gives. In every case it should check that the final randSeed matches. These rows cover runs shorter and longer than eight draws.